Lines to file destinations are written one at a time under a single lock, so threads that log a lot wait on each other. Lines should go out without that lock. The auto-rotating destination must still count every byte, including lines composed straight from log calls, and rotate at its thresholds. After a rotation, the new file should still say where the earlier lines went.

The base file destination is dropping its per-line lock. Each line becomes one append write, and from now on every line passes through a single virtual `writeLine` that takes the line with its feed already attached. Today `AutoRotatingFileDestination` overrides `write(message)` and adds `message.size() + 1` to `currentLogFileSize_` under its lock. A line composed straight from a log call can skip `write`, so that override is the wrong hook. I'll override `writeLine` instead. It adds `lineWithFeed.size()`, which already includes the feed, so the arithmetic matches what it was. It calls `FileDestination::writeLine` and rotates when `shouldRotate()` holds and we are not `maintaining_`. Counting stays under `locked`, the recursive file lock. That way the header and report lines that opening a new file writes on this thread are counted without triggering a nested rotation.

The old code suppressed a destination's own reports while it was handing them out. That mechanism is going away, so I'll probably need to ask `rotateLocked` explicitly to also put the rotation report into the new file. I'll pass `RotationReport::alsoIntoNewFile` from `rotateFile`. The header declaration moves `writeLine` to protected and drops `write`.

Tests should pin down four things:
- the counted size equals the file's actual size;
- straight-composed lines are counted;
- rotation happens at the threshold;
- the new file names where the old lines went, with no rotation triggered while the header goes in.